An issue's manifest has no way to name pictures today. The archive format has layout offsets for a member-form picture, a title picture, a closing picture and an intro picture. It also has a per-item picture slot for an image flashed before an item opens. The builder leaves all of these empty, and the intro's title letters have no source either. So a built issue cannot show any pictures. Issue authors should be able to list these picture files in the manifest, each as a path relative to the issue folder. The builder should then pack them into the issue.

The manifest header describes the file format and the parsed structures. Manifest holds the menus, the [music] tracks and the [settings] record. ItemSpec carries the kind, the target menu or file, the table, the type and the line, but nothing about a picture. The archive format already defines layout roles, and BuiltIssue already has a layout_offsets array. The builder simply has no picture data to fill them from. So I need a small PictureSpec holding a file name and a line number, where an empty file means no picture. The line number lets errors point back at the manifest.

The manifest gains a [pictures] section with member, title, closing and intro keys, plus letters for the title-letter strip. Storing the four layout pictures as a std::array indexed by role lets the builder copy offsets straight into layout_offsets by position. That only works if the member-form role is 0 and the intro role is 3. I'll pin that with a static_assert against skarnvale::kLayoutMemberFormPicture and kLayoutIntroPicture, so a reordering in archive_format.h breaks the build instead of silently mismatching. The title letters are not a layout offset; they are compiled in, so they get their own field. For items, I prefer a `picture = FILE` line right after the item line over widening the item syntax, which is already dense.

Which pictures are required is a build-time question, so parsing only checks syntax. The parser must reject a picture line with no item above it, a second picture for the same item, a [pictures] key given twice, unknown keys, and empty values. The header comment needs to describe the new section and the picture line. Tests should cover those parse errors. They should also check that role order maps to the right layout offsets, and that a file named in several places is stored once.